QXLHaulLogin and QXLHaulLogout each work out their own wait limits in the same way. Each takes the caller's current wait limits and, when no idle limit is set, falls back to the no-progress limit. The two copies can drift apart, and only the login copy carries the comment that explains the rule. Login and logout should keep bounding their waits exactly as they do now, but from a single definition of that rule.

Today QXLHaulLogin reads QXLAgentWaitScope::current(). If the idleS field is zero or negative, it sets it to s_noProgressLimit and opens a QXLAgentWaitScope with the result. QXLHaulLogout does the same thing in the same order, without the comment. So the rule "wait like a stage: at most the caller's limits, never longer than the no-progress limit without an answer" lives in two places. Someone who changes how login waits, for example by also capping a total timeout, could easily miss logout.

I plan to move the calculation into a small helper, loginLimits, in the anonymous namespace next to s_noProgressLimit. It returns the adjusted limits, and each function builds its scope with QXLAgentWaitScope wait(loginLimits()). I'll reword the comment so it covers both login and logout. I'm keeping the scope object in each function, not hiding it inside the helper, because the scope has to stay alive for the whole request. A helper that returned a scope would need careful handling of moves or lifetimes. Returning plain limits avoids that.

Behaviour stays the same. The helper reads s_noProgressLimit when it is called, so a later setNoProgressLimit still takes effect. Logout with an empty token still returns before any scope is opened. A test should check that an outer scope with a positive idleS is passed through unchanged. It should also check that with no idle limit set, both login and logout give up after the no-progress limit.